The updater treats a downloaded package as fit to install once its size, optional SHA-256 and zip listing check out. It never confirms that the vendor actually signed it, even when the update information supplies a signature and public keys. The work folder is named after the current time and made with a plain create call. If a folder of that name already exists, the updater uses it as it is, and a download restarted after a cancel simply makes the same folder again. Finally, the updater reserves as much memory as the server announces. Signed packages should be refused unless the signature checks out. Each run should save into a fresh folder that belongs to it alone. Memory should grow only with the data actually received.

Today `savedPackageIsIntact` decides everything after a download. It checks that the file exists and meets `MinimumDownloadedPackageBytes`, that `holdsEverythingReceived` agrees with the byte count, that `matchesExpectedSha256` passes, and that `listing.read` can parse the zip. Nothing there looks at a signature, so a package with a matching size and hash passes even when the information file carries a signature that would not verify. The header is getting a way to hand in the signature and the vendor's public keys. The engine then has to actually consult them.

I want to verify the bytes in `downloadBuffer` in `onDownloadFinished`, before `writePackage` writes them out, alongside the SHA-256 that is already taken from the buffer. Reading the file back afterwards would open a gap between check and use. Checking the buffer only holds up if the file written from it cannot be swapped afterwards. That is why the work folder matters as much as the signature. The result goes into `savedPackageIsIntact` as an extra boolean placed before `listing.read`, so the costly zip read still comes last, as its comment says. A small private `packageSignatureAccepted` wraps the `PackageSignature` helper with `packagePublicKeys` and `packageSignature`. According to the header comment, an empty key list means packages are not signature-checked. That behaviour probably lives in `PackageSignature` and still needs a look there.

The work folder is the second cause. `setUpdateInfo` builds a timestamp name under `platform::programDataRoot()` and calls `mkpath`, which happily succeeds on a folder that is already there. `startDownload` repeats that `mkpath` after a cancel has deleted the folder. An existing folder of that name, or a link, may belong to someone else, and the elevated writes and the later clean-up would then go wherever it leads. The fix is a `createWorkFolder` that tries the timestamp name and then numbered suffixes up to `MaximumWorkFolderSuffix`. It makes each one through `platform::createPrivateFolder`, passes over any name that is taken, and stops on a real failure. A `workFolderOwned` flag records that the current `tempDir` is ours. `cleanupTempDir` clears that flag, so `startDownload` asks for a brand-new folder instead of recreating the old name. The `QDir` include goes away from this file because `mkpath` no longer happens here.

There is an edge case in `startDownload`: it only recreates the folder when `zipPath` is non-empty. A failed `createWorkFolder` clears `zipPath`, so after such a failure no retry happens at download time. `writePackage` will then fail on an empty path, which I should confirm reports the error sensibly rather than writing somewhere odd.

The third point is in `receivePackageData`. `downloadBuffer.reserve(int(announced))` trusts the server's content length up to `maximumPackageBytes`. I cap the reservation with `qMin` against `MaximumReservedBeforeDataBytes`, so anything beyond that grows only as data arrives. The over-size abandon checks stay exactly where they are.

Tests should pin down several things. A rejected signature makes `savedPackageIsIntact` fail even when the size and hash match. A pre-existing folder with the timestamp name is skipped in favour of a suffixed one and is left untouched. A cancel followed by a restart saves into a different folder than the first. A large announced length no longer triggers a reservation of that full size.